Finding the run end for a cut-off costs a full bisection every time. Each step calls the specificity check, so one lookup takes roughly twenty calls even when the ends already found for nearby cut-offs place last(c) almost exactly. The search over cut-offs needs many of these lookups, and the specificity check is the expensive part, so this waste dominates the runtime. When earlier results predict the answer well, a lookup should need only a few checks. Results must not change. Each lookup must still return exactly last(c), and the cache of found ends must keep working as it does now.

RunEnd first looks in the ends map for c. On a miss it brackets the answer. good is the end of the nearest cut-off below, or 0. bad is one past the end of the nearest cut-off above, or largest + 1. It then bisects that interval with Specific(middle, c) until the two meet, and caches the result. The brackets are sound because last never falls as c grows. But they can be wide, and bisection ignores the fact that ends tend to follow a smooth trend. So even a well-constrained cut-off pays about log2 of the bracket in Specific calls.

I want to use the known ends as a predictor, not only as bounds. Take the line through the nearest known ends on either side of c. If nothing lies above, take the line through the two nearest below, which extrapolates. I probe that guess first. If it is specific, I move good there and step upward by 1, 2, 4 and so on until a probe fails or reaches bad. If it is not specific, I move bad there and step down the same way. This is galloping search. With a close guess it settles in about two probes. With a poor guess it costs about twice the log of the error before the existing bisection loop finishes the job. Plain interpolation search was the other option, but it degrades badly on uneven data. Galloping keeps the worst case bounded.

There are edge cases. The prediction needs two known ends. If there is nothing below, or only one end below and nothing above, it returns -1. I compute it in double, because the slope and offset can be fractional. I reject a guess that is negative or at least largest, and round it with llround. RunEnd uses the guess only when it lies strictly between good and bad, so every probe is new information and keeps the invariant: specific at good, not at bad. The doubling loops check the step against the opposite bound, so they never probe outside the bracket. After Narrow the bisection loop still runs, so correctness rests on the same invariant as before.

Tests should confirm that RunEnd still returns the same last(c) as pure bisection across several sequences of c, including descending order and first calls with an empty map. I would also like to count Specific calls on a linear case, to show the shortcut actually fires.